The Qt-side help text header builds its fixed-size arrays of converted help text (the page 2 paragraphs and the page 3 grades) with hand-written immediately-invoked lambdas. Each one repeats the array size from the source table and runs its own index loop, so every new array-valued text entry means copying that boilerplate again. I want these conversions written compactly, with the size and element type taken from the source table, so adding or changing an array entry is a one-line job. The converted values must stay the same.

Right now kPage2Paragraphs and kPage3Grades are each set up by a lambda that declares a std::array sized by help_text::...size(), loops over the indices, converts each source element (qLines for paragraphs, a pair of qString calls for grades), and returns the array. The two blocks differ only in the per-element conversion, and the size and type are written out by hand twice in each.

I'll add one small template in this header. It takes a const std::array<From, N> and a callable, deduces N and the result element type from decltype(convert(from[0])), fills a std::array of that type and returns it. Both constants then become `inline const auto` initialised from that call. For grades I pass a lambda that takes help_text::Grade and returns the local Grade built from the two qString conversions. I prefer this to std::transform into a pre-declared array because that would still need the size and element type spelled out. Passing qLines by name works as long as it isn't overloaded, which is worth checking. The element type must be default-constructible, since the array is created first and then assigned into. QStringList and Grade both qualify.

The template relies on help_text::kPage2Paragraphs and kPage3Grades being real std::array objects. That is probably true given how .size() is used today, but I should confirm it. If the result element type turned out to be a reference, decltype would break the array. qLines and the lambda both return by value, so this is fine. A test should check that both constants keep the same element count as their sources and that each element's strings match the source text.